An installed launcher that has no usable user folder still tries to keep its record files somewhere. This happens when XDG_DATA_HOME is unset or relative and HOME is relative or missing. It falls back to the folder beside the program, which leaves files under the binary folder. On the next start that folder can then be taken for a portable suite. In this situation the launcher should store nothing at all: nothing beside the program and nothing in the read-only share folder. It should say on the terminal why it stores nothing, and it should still start and run normally.

The folder lookup already tells portable folders apart from installed ones. An installed launcher reads DATA from the share folder and writes records under XDG_DATA_HOME or HOME. When neither gives an absolute path, it drops back to the program folder as the record and beside-program folder. The existing launcher test only covers the good case, where the user folder exists and the share folder stays untouched. The fallback is the bug. Writing DATA/SAVE under PREFIX/bin makes the next start mistake bin for a portable suite without data. The core has to gain a "not stored" mode with empty record and beside-program folders and a reason string. The launcher then has to expose that reason. Main should print it to stderr before the window opens, so the user learns why the name and settings are not kept.

I would rather report nothing-stored than pick another fallback such as a temporary folder. Any place I invent either collides with the portable detection or silently loses data anyway. Empty folder strings are simple for callers to honour. They can skip writing, and the configuration simply isn't saved on close. I still need to check that every writer in the controller and main window treats an empty saveDir as "do not write" rather than as the current directory. Otherwise closing the window would drop K3.cfg wherever the process runs. A portable folder must keep returning an empty reason.

The launcher-level test should build usr/bin and usr/share/k3/DATA with a tool text file, unset XDG_DATA_HOME, and set HOME to a relative path. Then RecordDir and BesideProgramRecordDir should come back empty, and the reason should mention the missing folder for the record files. The test opens the main window, changes the player name and then closes it. Afterwards bin must be empty and share must hold only DATA. HOME is restored before the checks so the rest of the suite is not disturbed. Finally it checks that a portable folder reports no reason.